Shared values and helpers are copied across the code. The 30-second network timeout is written out by hand in the Supabase client and again in the round image item. The backend client header also declares a general outcome type, a value or an error message, that other parts would like to use without pulling in the whole backend client. Each of these should be defined once and used from everywhere, so they cannot drift apart.

Right now the backend client header declares the Result template itself: it holds a value or an error string in a std::variant, and has ok(), value(), error() and a static failure(). The same header hard-codes TransferTimeoutMs as 30000 and gives download() a default maxBytes of 32 * 1024 * 1024. RoundImage repeats the 30000. The simulator state has its own 10800-second time limit, which belongs with these. Any other code that wants Result has to include the full Supabase client header, and the timeout numbers can fall out of step. I plan to move Result, unchanged, into its own result.h and include it here. I also plan a constants.h that holds NetworkTimeoutMs, PaperMaxBytes and AttemptSeconds. The class constants then alias the shared values and are not replaced, so callers that use SupabaseClient::TransferTimeoutMs or RoundImage::TransferTimeoutMs keep compiling.

PaperMaxBytes has to stay at 32 MiB, and NetworkTimeoutMs has to stay at 30000, or behaviour changes without anyone noticing. I am not going to fold RoundImage's 8 MiB MaxBytes into the new header, because it is a different limit. Any file that uses Result through this header still gets it by the include. Files that should include result.h directly still need a look. A small static_assert or test should pin down the old values of the timeout, the download cap and the time limit.